Today the AVX2 availability check and its build guard exist only inside the row-drawing code. The JPEG decoder now also wants AVX2 paths, such as its IDCT and colour conversion, chosen at run time. Both need one shared answer to "is AVX2 built in, and may it run here?" rather than each keeping its own.

Right now the row header defines RASTRIX_HAS_AVX2_ROWS for x86-64 builds with SSE2 under GCC or Clang, and it declares avx2_usable(). The AVX2 row file defines that function as __builtin_cpu_supports("avx2"). The dispatch table, the kAvx2RowDraws table and the test all key off that row-specific macro. The JPEG side probably wants the same guard and the same run-time check for its own AVX2 forms. It would be wrong for jpeg to include a blocks header just to get them, and worse for it to copy them. So I move the macro, renamed RASTRIX_HAS_AVX2, and avx2_usable() into core/cpu_features.h.

The row header then includes that file. The row code drops its own definition of avx2_usable(), and the shared place probably has to define it now, so I still need to check that the moved definition ends up there. Every user of the old macro switches to the new one: the AVX2 rows, the table and dispatch file, and the test, whose guard now reads RASTRIX_HAS_AVX2. The test still skips when the processor lacks AVX2 and otherwise compares the AVX2 table with the reference. The build conditions should stay exactly the same as before, so nothing changes for the rows.